A fit on a very large data set, for example 30,000 points, puts every line of the report into the report box. That takes a long time slice by slice and leaves a huge box that is hard to read. The box should show only the head and tail of such a report, with a line saying how many points are left out. A notice under the box should say that only part is shown and offer the whole report on request. The next run should go back to head and tail.

Today the scheduler turns the report into text in two places. A run inside the event writes through a TMemoReportLines adapter that adds every line to the memo. A worker run joins all the lines into chunks of kLinesPerChunk (1024) lines with ReportChunks, and Show loads them slice by slice. Both paths always produce the whole report, so the box grows with the number of points. I want one owner for what the box holds: a report box object that builds a TText from a report, trimmed to head and tail past some point count, and writes a report into the memo. The scheduler keeps it as box_, bound to memo_, and exposes it through Box() so the form can ask it for the whole text when the user picks Show All Lines. Show takes a TText instead of a QStringList, and the worker computes it with TextOf so the trimming stays off the UI thread.

Run has to Forget the held report at the start, since only one report is kept at a time. The form needs to know when a report is in the box so it can show or hide the part notice, so I add an OnShown callback. It fires after the in-event Write even when Write throws, and it probably needs to fire after the worker path's load as well. Tests should pin the exact head/trailer/tail lines, the notice text, and that Show All loads everything while showing progress.